A few comments in the picture decoding tests read as if the reader already knows the history. They say "before" with no stated reference point, and they call files "the fuzzer's 591-byte file" or "the fuzzer's 636-byte file" as though everyone knows which ones. Someone new to these tests cannot tell what the costs quoted refer to. The comments should explain on their own terms what the damaged inputs would cost to decode, or once cost the library, so that the purpose of each test case is clear.

Three comments have this problem. The first sits above damagedArithmeticJpegsTakeNoPixelMemory_data and says that each damaged JPEG "took 1 to 2 GB and seconds before". The second sits in the clip data rows and refers to "the fuzzer's 591-byte file" with its 12288 x 32767 frame. The third comes before the 17840 x 21577 check and mentions "the fuzzer's 636-byte file". The word "before" and the definite "the fuzzer's" depend on context that a reader does not have. The numbers are fine: 1 to 2 GB, 3 GB and 2 s, 4 s and 4.5 GB, and the 256 MB address-space ceiling.

I am only rewording. The test data, the fixture calls such as pictWithOpcodesBeforeClip, and the assertions stay exactly as they are. For the JPEG comment I will say what decoding each input would take, which states the cost directly and avoids a timeline. For the two PICT comments I will describe each file as one "found by fuzzing". I will also say what the library did with it: it refused the clip only after 3 GB and 2 s, or it returned a blank picture after 4 s and 4.5 GB. Each figure must stay with the outcome it described.

No behaviour changes, so there is nothing new for a test to pin down. The existing rows and checks must still build and pass unchanged. I only need to check that the rewritten comments keep the same numbers and frame sizes, and that they still match the byte arrays they annotate.